The end-to-end test runs the program as a child process against a simulated chip behind COM6. It has grown wordier than what it proves. It builds the upload image in a roundabout byte vector and casts it for writing. It spawns a child and a chip even for help, version and unknown-option cases that need neither. Its comments and per-assertion labels repeat each other. I want it trimmed to the outcomes that only a real child process with a port can show, and easy to read at a glance. All of its checks on upload, port and display outcomes should stay.

Today ExitStatusTellsWhatHappened loops over a named Row struct. Each row carries a name, the arguments, an expected exit status and text expected in the merged output. For every row the test makes a TempFolder with a dangling COM7 symlink, writes a 1000-byte demo.binary, and starts a sim::PtyPropeller on COM6. It then runs the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks normal exit, the exit code and the text. It requires exact output for kExitCannotStart. After a successful upload it compares the chip's last image with the file.

The cost sits in the rows that have nothing to do with a port or a chip: "help", "version" and "unknown option --bogus". Each still pays for a folder, a pseudo-terminal chip and a child start, only to check usage text and option handling. That belongs with the command-line parsing tests, not here. I will drop those three rows. Before I do, I still need to look over the option-parsing tests and make sure they cover usage, the version string and the unknown-option message. I keep "port missing after -L", because it is the one option failure tied to the upload path. I also keep the uploaded, port-that-does-not-open and no-display rows. The long "No COM" message goes back on one line.

The file image becomes a std::string filled with char(i * 7 + 3). That lets folder.Write take it directly, with no reinterpret_cast through a string_view. The price moves to the comparison side. ImageBytes() still yields bytes, so I build a std::string from its begin and end and compare that with the file. The pattern covers every byte value modulo 256, so the narrowing to char is harmless, and the comparison stays byte for byte. The cstdint and vector includes then go.

Smaller tidying follows. I fold the named struct into an anonymous const struct array, and the loop variable becomes const auto&. The single-statement environment loop loses its braces. I drop the row.name tag on assertions that only one row can reach. The exact-output check applies only to kExitCannotStart, and the chip checks only to the upload row, so the failure already says which row it was. The shared assertions keep their labels. I also remove the explicit QProcess::NormalExit expectation. The exit code against row.status, together with the text match, already pins the outcome. I accept that the status check now rests on those alone. The header comment shrinks to one sentence about what the test observes.

Edge cases stay as they are. Each row gets a fresh folder and chip, so a failed upload cannot leak into the next row. The no-display row is still compared exactly, so any stray extra output from the child fails it. The upload check still waits up to 3000 ms for the chip to sit between sessions before reading the record. The child wait stays at 60000 ms.

The test should keep pinning these things. A good upload exits with kExitUploaded and the chip receives exactly the 1000 bytes. A COM link that does not open prints the COM, File and "No COM" lines with kExitNoPort. A bare -L ends with kExitUnknownOption. Without a display the program exits with kExitCannotStart and prints only the line that says it has no display, with the hint to use "kestrix FILE -L PORT". Nothing beyond that belongs here.